Two test programs each carry their own copy of the same helper, `cpuSecondsOf`, which reads another process's processor time from /proc. The copies can drift apart. The shared test support code only reports this process's own figures. Tests that watch a child program's CPU use should get one shared helper.

The shared header currently offers `cpuSeconds`, which calls getrusage with RUSAGE_SELF, so it only covers the calling process. For a spawned program, each test parses /proc/<pid>/stat itself. It skips past the last ')' because the command name may hold spaces. It splits the rest on spaces and adds the fields at indexes 11 and 12, which should be utime and stime. It divides by sysconf(_SC_CLK_TCK) and returns -1 when the file can't be opened or has fewer than 13 fields. I'm moving that logic unchanged into the header as an inline function next to `cpuSeconds`. The header needs <unistd.h> for sysconf, and its opening comment should no longer say it covers only this process.

Both local copies go. One of those test files needs a new include of tests/support/ProcessStats.h. The other probably already includes it, but I still need to check that. Afterwards I'll look at whether the QFile/QList includes left in those tests are still needed. A test should pin down that a pid with no /proc entry gives -1. It should also check that a busy child's figure is non-negative and grows over time. A command name containing spaces or ')' should still parse, because the helper uses lastIndexOf.